Browsing a folder of many pictures is slower and clumsier than it should be. The folder's thumbnail cache file is read on the window's thread before a pass starts. At the end of a pass it is written there too, so the window stalls, even when the pass changed nothing in the cache. Thumbnails also arrive in whatever order the directory returns, not the order a file manager shows (bild2 before bild10). A pass that is stopped early should not lose the cached thumbnails of files it never reached.

Today a pass's state is built from a folder, a generation and a shared cache index that the form fills in advance. The form has its own ReadCache and keeps the entries in CacheEntries. TPassWork::List reads the folder's file names and hands them out in directory order. At the end the form's WriteCache(folder) writes the cache file, and it does so on the user-interface thread. Both file accesses sit on the window's thread, so a large folder holds up the window at the start of the pass and again at its end. The order of names is whatever readdir gives.

I want the pass to own its cache entries. The TPassWork constructor drops the index argument. A new ReadCache runs on the pass's thread before List and stores the entries and the TCacheReadResult in the pass. Only that thread touches the entries until List publishes the names under the lock. Cache() and CacheRead() read them after that. Because the user-interface thread still has to report how the read went, I add CacheReported, and Listed() so it can tell when the entries are ready. List then sorts the names with a natural, case-blind comparison before storing them, so the grid shows files in file-manager order. While I am in the header I rename m_ to mutex_ in both classes, which is clearer. FirstStep and Mask on the thread class probably become unused, and they go.

Writing the cache should happen only when it matters, and off the window's thread. The user-interface thread counts what the pass made anew in Made. It marks each cache entry it reuses through NoteUsedEntry, which ignores out-of-range and repeated indexes and keeps UsedEntryCount. With those counts the form can see whether the file's content would change at all and skip the write otherwise. So the form's WriteCache takes the work and a completed flag, and it returns whether the pass ends now or only once the file is written.

The write itself becomes a TCacheWriteJob that runs on its own thread. Copying every thumbnail first would cost as much as the write, so the job holds shallow DibHandle copies, and a null Bits marks an entry carried over from the old file. Kept points into the pass's entries, so the job holds the TPassWork's shared_ptr to keep them alive. The form can let go of a picture during the write, through a folder change or a deletion. That picture must then not be freed under the writer. Drop frees it at once if the job is done, and otherwise parks it in dropped_ until the file is complete, guarded by mutex_ and done_. A pass that stops early must not lose the thumbnails of files it never reached, so Untaken returns the names from taken_ on, under the lock, and an empty list when all were taken. Completed tells the writer whether the whole folder was walked.

Elsewhere the form needs WaitForCacheWrite, so that it is not torn down or restarted on a folder while the file is half written. It also needs a DropDib helper that routes frees through the job. FolderStampOf lets the form avoid rebuilding a grid nobody has seen yet. ReadCacheFile should tell a foreign or unreadable file apart from one that was read, so that the form can report the difference.

Tests should pin down several things. Names come out in natural order. A pass that reuses every entry and makes nothing leaves the cache file untouched. A stopped pass keeps the entries of the files it never reached. A thumbnail dropped during a write stays valid until the job finishes. Repeated or out-of-range indexes passed to NoteUsedEntry do not change UsedEntryCount.